The explorer view sometimes stops listing folders. It happens after two quick navigations: the first listing is stopped before the worker that was started ahead has picked it up. That worker then never reports back. The view keeps a navigation pending and never shows the second folder. Whether or not its listing was stopped, a worker started ahead should always report when it finishes, so the queued navigation can go ahead and the view settles on the last place the user asked for.

A worker created with m_waits returns true from InitInstance and stays in its message loop until it is told to start. The immediate path in InitInstance does all the steps itself: it runs DoWork, stores the result, sets delivered, posts UWM_WORKDONE to the view if the window still exists, and marks the state Finished. The waiting path does not route through that code. The class has no override of OnThreadMessage, so the start request is probably handled elsewhere. If the job was cancelled before the worker took it, that handling probably skips the report. The view holds the next navigation until it gets UWM_WORKDONE, so a missing report leaves it pending for good.

I want both paths to share one routine, ListAndReport, that lists, hands over the result and posts the report every time, even when the listing was stopped. InitInstance calls it and returns false. A new OnThreadMessage ignores everything except UWM_STARTWORK, calls the same routine, and then quits the thread. Keeping the sequence in one place means the two paths cannot drift apart again. Reporting a stopped listing is fine: DoWork's return value goes into result.completed, so the view can still tell a finished listing from an abandoned one. The IsWindow check stays in place for a view that has already gone away.

The race is hard to hit on demand, so the test forces it. It suspends the waiting worker, navigates twice, checks that a navigation is pending, and then resumes the worker. That needs ThreadHandle to open the thread with THREAD_SUSPEND_RESUME as well as SYNCHRONIZE. The test then expects the window to become idle and the view to list only second.txt.